In a netplay match, a seat whose stage art loads slowly gets stuck inside a frame while the art-wait loop runs, for up to a minute. During that time it sends nothing, so the other seats treat it as silent and end the match. The held seat should keep telling the others it is still there, and the match should carry on once the art arrives.

Today pad_wait_for_art loops until `loading()` goes false or 60 s pass. On each pass it may draw the last picture or the loading screen, then sleeps 15 ms on platform_clock. Nothing in the loop touches the network, so a guest held there goes quiet. Past the silence limit, every other seat names it as gone. The pad layer sits below netplay and shouldn't know about sessions. So I'd rather not call rnet_pump from there. That would also read and dispatch packets while the rollback driver may be mid-tick. Instead I'll give the pad layer a nullable per-pass hook. Netplay sets it once the match starts, to something that only sends a HELLO when one is due. It never reads anything.

For the pad test I want two things pinned down. First, the hook is never called when no art is loading, since the function returns early. Second, during a roughly 6 s wait on the fake clock, the first call lands within 20 ms of the start and the last at or after 5980 ms. No gap between calls may exceed 20 ms. I'll clear the hook afterwards so other tests stay unaffected, and capture stderr to absorb the "[hd] waited" line.